Recovered files are supposed to carry the modification date of the deleted file they come from. Today the date is put on afterwards, by path, once the recovery routine has written and closed the file. Dating each file this way means a second open of every recovered file, and probably some targets do not accept it. The wanted outcome is that the NTFS, FAT and exFAT routines give each file its original date themselves, through the open file, before it closes. That covers alternate-stream files too. Any routine that does not do this still gets its files dated by path afterwards.

Right now undelete_file calls the routine with the caller's options unchanged. After a complete or read_errors result it calls set_modification_date on the main path and on each of result.extra_files. That helper turns entry.DateModified into Unix seconds through catalogue_date_to_unix, reading it as local time for anything other than NTFS. It then calls set_target_modified_time by path. So every date is applied after the file has been closed.

I want the date to travel with the request. RecoverOptions gets an optional modified time, and TargetFile gets a way to record one so that close() applies it. undelete_file computes the time once, with the same local/UTC rule, and passes it in a per-file copy of the options. A routine that dates its own files sets a flag on the result. The by-path fallback then runs only when that flag is clear and a time exists. That keeps any routine that ignores the option correct without changing it.

I could make the path-based setting unconditional and stack the handle-based one on top. That would keep the extra open I am trying to remove, so the result flag is the cleaner signal. The NTFS routine has to date the main target and also each stream target it creates, because those end up in extra_files. The FAT and exFAT routines date their single target right after creating it. Each sets dated only when options.modified_time has a value, on the success path. On failure the file is removed anyway.

Edge cases: an entry whose date fails to convert yields no time. Then no routine sets dated and nothing by path happens, the same as the early return today. Renamed attempts reuse the same file_options, so every candidate name gets the same time. A stopped or failed write still removes the file before any date matters.

In the test's fake routine, I need to be able to opt a file into dating itself through its handle, mirroring the engines. It uses the option and reports dated. The existing modification-date test should run twice, once dated by path and once through the handle, and check st_mtim for each. The FAT local-time test across the hour and clock changes should alternate the two ways. That pins down that the local-time conversion holds no matter which side applies the date.